The currency lists still show Turkey under its old name, and a withdrawn currency such as the Deutsche Mark looks just like a current one. Rows should use today's country names, and withdrawn currencies should say so in the lists, so users don't pick a dead currency by mistake.

Today CurrencyDisplayText gives the code, a space and the display name, and nothing more. DEM therefore shows as "DEM Germany, Deutsche Marks" next to live currencies, and TRY still reads "Turkey, Liras". The currency table is also being brought up to date. There will be a withdrawn flag on CurrencyInfo, more currency and domain rows, and renamed countries such as Türkiye, North Macedonia and Eswatini. The display text then adds " (withdrawn)" for flagged rows. I'd rather mark the row than drop it, because a user still has to be able to pick DEM or TRL for old prices.

These money example tests compare the exact display text that recognition yields. So the .tr domain case and the "99 TL" case have to expect "TRY Türkiye, Liras", written with the \u00FC escape. The "99 DM" case has to expect the suffix. The cases that resolve to live currencies (INR, RUB, EUR, DKK, NOK) keep their text. That pins down that the suffix appears only for withdrawn rows and that the new names reach the recognition output.